The info tool's phase statistics report a wrong rms for maps whose samples sit far from zero but vary little. At an offset near two billion units, a spread of one unit all but vanishes. The reported rms should match the true spread regardless of offset, for both large positive and large negative values.

Right now `add_row` keeps the sum of squares exactly, split across `squares_low` and `squares_high` with a manual carry. `rms_units` then turns it into a long double and forms the mean of the squares minus the squared mean. For samples near 2e9 both terms are around 4e18, and their difference of a fraction of a unit falls below long double precision. The spread is lost to cancellation, not to the accumulation. Computing the same formula more carefully in floating point does not help. I instead compute n times the sum of squares minus sum squared entirely in integers. That is n² times the variance, exact, and never negative, so the old `variance > 0` clamp is no longer needed. I take its square root and divide by `valid`.

The bounds have to be worked out. With at most 2^30 samples of at most 2^31, the sum of squares is below 2^92 and both products stay below 2^122, so a 128-bit unsigned type suffices. I store `squares` as one `unsigned __int128` in the struct, which also simplifies `add_row`. The sum can be negative, so I take its magnitude as uint64 via `0 - cast`, which is fine even for INT64_MIN. A test should place three values one unit apart at offsets near +2e9, near −2^31 and near zero. It should check that the mean is exact and that the rms is √(2/3)/4096 within tight tolerance.